The viewer's service limits are a scatter of separate setters and constants: the per-model scene input caps, the per-connection peer limits, the waiting-descriptor cap, the scan failure penalty, the call and handshake timeouts, the pending-handshake maximum. Each is worked out and changed in its own place. The shares are also counted per connection, so a plug-in that opens several connections gets several shares, while a single connection is refused a 33rd model even when no one else wants one. I want one coherent set of limits, worked out in one place and with shares charged per process.

Right now the limits are spread out. DBusDispatchObject reads RLIMIT_NOFILE through its own OpenFileLimit helper. It divides the result by kWaitingDescriptorShare and clamps it between 2 and kMaxWaitingDescriptors to get waitingDescriptorLimit_. kRememberedCallers and kIdentifyTimeoutMs sit as file-local constants. LRServerObject has its own kMaxPendingHandshakes, setDocumentCallTimeout and setHandshakeTimeout. The per-connection caps come from PeerLimits: its descriptor share is the open-file limit over kDescriptorShare, which is 128 at 1024, and it has a model count whose refusal says "32 models open". The scene input caps and the scan queue's failure penalty each have a setter too. Tests reach into each of these separately, and nothing ties them together.

The deeper problem is that the shares are charged to the wrong unit. Descriptors, bytes and model counts are counted per D-Bus connection, so one process can hold several shares just by opening several connections. The scan queue already groups callers by process through setProcessGroups, so the descriptor and byte budgets should use the same grouping. The fixed 32-model cap has the opposite fault: it refuses a connection's 33rd model even when nobody else wants a model. I'd rather have a global model count, with models giving way when someone else needs a place. That makes a new failure mode necessary. A plug-in whose model gives way mid-upload must get every later call for it refused with the reason, and must end with status 5, not 0.

So I'm gathering everything into one ServiceLimits value. ServiceLimits::ForOpenFileLimit derives the descriptor-based numbers, and ForThisProcess reads the real limit. The server exposes limits(), and a single applyLimits path hands the numbers to the dispatch object, the waiting buffer and the scan queue. I considered keeping the individual setters and adding per-process variants next to them. That would leave two sources of truth for the same numbers and more setters to keep in sync. For tests, a ChangeLimits helper takes the current limits, lets a lambda edit them and applies the result, so a test changes only what it means to change. The dispatch object now starts with placeholder limits, calls applyLimits(ServiceLimits::ForThisProcess()) in its constructor, and records the uid for identities.

The edge cases are mostly in the sealed-array tests. In FortyOpenMeshes the two FakePlugins share one test process, so the test has to declare each connection its own process group, or they would share one budget. With 1024 open files, processDescriptors should come out at 128, an eighth. A sealed call carries two descriptors, so 64 calls are taken. The refusal still has to name "more than 128 descriptors", and all 40 models should open. The gibibyte scan test now needs processBytes raised as well as the model's byte cap, because all of its calls come from one process. The waiting-descriptor test compares against ForOpenFileLimit(128) instead of the old division, so the formula lives in one place.

Every setter call in the other tests has to move over too: the call and handshake timeouts, the handshake count that replaces kMaxPendingHandshakes, SceneInputLimits now set through l.model, and the failure penalty through l.scans. RefusedUploadEndsWithItsOwnStatus switches model limits between uploads, so it needs the same treatment.

Tests should pin down four things. First, per-process accounting holds across connections, and connections in separate groups don't starve each other. Second, the derived numbers match ForOpenFileLimit. Third, refusals still carry LimitsExceeded and name their limit. Fourth, with the model count set to 3, a plug-in uploading while another process asks for a place sees its model give way, says why, and ends with status 5.